Reading profile INI files is slower and hungrier for memory than it should be, and it shows most with the macro files. Those are large, and their values run to thousands of characters. Today every parse copies each section name, key and value into its own string. The cache then keeps a full extra copy of the file's bytes so it can tell whether the file has changed. Scanning for line ends also costs more than the rest of the parse. I want lookups and cache-freshness checks to behave exactly as they do now, but without the per-value copies and the duplicate bytes.

Right now `IniIndex` takes a `string_view` body and builds `NameMap<std::string>` per section, with `firstSection_` keyed by owned strings. Every name and value is copied out of the body, and `find` hands back a pointer to one of those copies. On the profile side, the cache entry holds `bytes` next to the index, so a plain UTF-8 file lives in memory twice after decoding. Line splitting uses `find_first_of("\r\n")`, which tests each character against a set. On long macro values that is probably where the time goes.

My plan is to have the index own its text once and point into it. The section maps become `ViewNameMap` keyed and valued by `string_view`, `firstSection_` becomes a `ViewNameMap<std::size_t>`, and `find` returns `optional<string_view>`. Once views point into `owned_`, copying the index would leave them dangling, so copy construction and copy assignment are deleted. I also want a `Borrow` constructor for callers that keep their text alive themselves, such as a one-shot read over many files. In `parse`, `sections_` grows while entries are being added, so I track the current section by index, not by pointer. A pointer could be invalidated by a later `emplace_back`, and an index can't be.

To avoid the double copy, `DecodeBody` takes the bytes by value. It hands back plain UTF-8 untouched, strips a UTF-8 BOM in place, and falls back to `Decode` only for UTF-16. `IsPlainUtf8` tells the cache when the decoded text is byte-for-byte the file. In that case the entry stores no bytes, and `fileBytes()` compares against `index->body()`. `store` then has to be told the real file size, because `bytes` may now be empty and would otherwise slip past `kMaxCachedBytes`.

`FindLineEnd` becomes a memchr for LF followed by a memchr for CR, bounded by where the LF was found. That returns the earlier of the two, so CRLF and a lone CR or LF still split the way they did before. Tests should cover the following:
- CR-only, LF-only and CRLF endings, plus a final line with no ending;
- the first-section and first-key-wins rules;
- BOM and UTF-16 input going through `DecodeBody`;
- a cache hit on an unchanged plain file, and a miss after the file is edited;
- oversized files still not being kept;
- every `find` caller, which needs a look now that the return type has changed.